A user prune can delete a user who is still needed. A GUILD_CREATE puts a member in flight and then forgets that user's name. If a concurrent prune checks the in-flight members before the member lands, and the named lists after the name is gone, it misses both and drops the user. A prune must always see at least one of the two.

Right now PruneJournal::noted checks the IdSet first. Next it walks every registered in-flight member map, and only then the named lists. The writer works in the opposite order: it inserts the member into its in-flight map, then calls forget_since on its named list. With the current reader order there is a window. The prune scans in_flight_ before the insert lands, and named_ after the forget, so noted returns false and the user gets pruned. If I read the named lists first, the window closes. If the name is already gone when the prune looks at the list, the member was in flight before that, so the later member scan finds it. I prefer reordering the reads to taking another lock on the writer path.

The test needs a slow enough scan. So I register hundreds of thousands of empty in-flight maps, start the pruner, sleep briefly, then do the insert-and-forget and expect the user to survive. It tears those maps down in reverse order. That makes the linear std::erase in remove_in_flight and remove_named quadratic, so I'll replace it with a reverse search that removes the last match. That is cheap, because registrations nest per thread. The test also asserts that the user is found unchanged before the prune starts.